A detected serial port's description is kept as a plain string. Our own wording ("USB-адаптер", "последовательный порт") gets translated once, when the port is found, and can't be told apart from text the device reports about itself. The port the user picks is also shaped differently from the endpoint the link opens. The description should keep our wording translatable and device text as data, and a detected port should turn directly into what the link opens.

Today SerialPort::description is a std::string. UsbDescription fills it with KV_TR, which translates at detection time, or with the vendor and model names. The ttyS branch does the same KV_TR translation. DetectedPort builds a PortChoice from the device path, the number 1, and the stable name (or the device path if there is no stable name). Search code then has to know both PortChoice's device/number fields and DevicePathForPort.

I'll make description a base::Message. KV_PATTERN produces our own kinds, which stay translatable at display time. Message::DataUtf8 wraps what the device reports so it is never treated as a pattern. DetectedPort becomes DetectedEndpoint, which returns Endpoint::Device(devicePath, stableName), so the stable-name fallback now lives in Endpoint. The header swaps port_map.h for message.h and endpoint.h. SearchPorts, the test helpers and the line factories switch to Endpoint, with Opened() and Name(). The tests should check that a chosen adapter given by its stable name is tried only once, and they should build descriptions with both kinds of Message.